The start-up benchmark starts a program again and again and times how long until a window of a given name shows the expected picture. After a run ends, the X server may still list the last run's window for a while. The next start can then find that stale window and be timed against it, not its own. Each start should only ever see its own window, so the timings are honest.

Today SecondsToPaintedWindow finds the window by name, takes the end time, asks the window to close and waits for the program to exit. It counts the run only if the exit code is zero and the end time came before the deadline. SettledPicture does the same close-and-wait without checking anything. Neither makes sure the window has left the screen. The X server tears down a dead client's windows only when it gets to it, so ShownWindowNamed can still return the old window when the next start begins looking. I plan to add a small helper that polls ShownWindowNamed(name) about once per millisecond until it returns 0, giving up after five seconds.

In SecondsToPaintedWindow, a window that never goes away makes the run fail, just like a bad exit code. In SettledPicture I call the helper and ignore its result, since that path already ignores Wait's result and only returns the picture. The check has to look at the screen, not the process, because the process has already ended by the time the stale window matters. The SDL yardstick program is changed alongside so that it waits on the X connection instead of SDL_WaitEvent, which may wake through a window that is already gone. A test should start the same program twice in a row and check that the second run does not report the first run's window.